When text is dragged over an editor that has long lines, the caret that should show where the drop will land is missing or drawn in the wrong place, at the start of a long line. It should stand under the pointer, matching where the drop actually lands, and vanish when the drag leaves.

Right now TColorMemo already overrides dropEvent. When the layout has long lines, it inserts at cursorForPosition of the drop point, and it ends the base control's drag state by calling QPlainTextEdit::dragLeaveEvent directly. The drag feedback caret is still Qt's own, though. Our paintOverlay draws with getPaintContext, and per the comment I'm adding there, that context puts Qt's caret at the start of a long line. So while the drag hovers, the caret sits in the wrong spot. The fix is to remember the hovered drop position myself, as FDropCaret. I'll override dragMoveEvent: let the base class decide acceptance first, then store cursorForPosition's position, but only when there are long lines and the event was accepted, since that is the same hit test the drop uses. Otherwise I store -1. When the stored value is not -1, paintOverlay puts it into the context's cursorPosition.

I need to clear FDropCaret and repaint in an overridden dragLeaveEvent, and reset it at the top of dropEvent. dropEvent should call our own dragLeaveEvent so the reset goes through one path. I only call viewport()->update() when the value actually changes. A test should send enter and move events over an unfocused memo and check that exactly one full-height dark column appears at cursorRect(cursorForPosition(pointer)).x(). It should cover hovering over a long line, over a short line with a long one below it, and a document with no long line. After a leave event, no caret column should remain.